Writing items back out in sorted order is slower than it should be when many items get new category bytes. Sorted order jumps both across the item buffer and across the category byte tables, so each item that takes new category text probably stalls on a cache miss when its bytes are fetched during the write. The header reads already have this kind of help, but the category text does not. The output has to stay byte-for-byte identical, including items whose category is kept unchanged. The goal is faster large writes, since they are a common and costly operation.

In WriteItems the items go out in batches of kItemsPerWrite, walking `order` so that they appear sorted. For each item the loop already prefetches a header kPrefetchDistance ahead, writes the size and header into a lead, and then looks up aBytes.TextOf[mItemCategory[id]]. If that is not aBytes.kKept, it calls storeItemRemarksBytes with aBytes.Text(text). That lookup sits in the middle of the serial per-item work. It chases mItemCategory, then TextOf, then the text bytes themselves, and all of these are scattered because sorted order does not follow category layout. Each miss is paid one at a time.

My plan is to do the category resolution for the whole batch first, in a loop of its own. For each k in the batch I resolve the text index. If it is kKept I leave the slot empty, and otherwise I store the string_view and issue __builtin_prefetch on its data, under a GCC/Clang guard. The results go in a reusable vector of optional<string_view>, sized kItemsPerWrite and allocated once like `leads`. The existing loop then reads stored[k - first] and calls storeItemRemarksBytes only when it holds a value. That keeps the "a category that no map row names stays exactly as it was" behaviour. With this split, the misses for many items overlap instead of coming in sequence. I considered a sliding prefetch distance like the one used for headers, but the batch boundary already gives a natural window. A separate pass is simpler and fetches the bytes for the whole batch up front. The scan in the other file uses a ring of hashes computed ahead; here the batch is already buffered, so a ring is not needed.

Edge cases: every slot must be reset before each batch, since a stale view from an earlier batch would otherwise overwrite a kept item. The last batch can be shorter than kItemsPerWrite, so only indices up to last - first are touched. An empty string_view can still be prefetched, because prefetch does not fault. The views point into aBytes, which outlives the call, so holding them across the inner loop is fine. I also reflow a couple of long lines near hashBytes in the same file; that is formatting only.

A test should write a mix of kept and replaced categories across more than one batch, including a final partial batch. It should check that the output is byte-identical to the per-item lookup. It should in particular cover a kept item that follows a replaced item in the previous batch at the same batch position.